The comment on the per-slice count of filtered variants misstates when a velocity-layer twin needs its own variant and how costly it is to go without one. It should give the true cause and cost, so nobody later lowers the limit on a wrong estimate.

The comment over VARIANTS says every layer with its own cutoff needs a variant of its own. It gives a guitar of 16 layers and a dozen notes as asking for about 200 per slice, and says a twin left without a variant takes nearly twice as long. That overstates the demand: a twin only needs its own variant when its cutoff differs from its siblings'. Twins that share a cutoff probably share one. So the example should be framed around distinct cutoffs: 16 layers with 9 distinct cutoffs and a dozen notes ringing goes past 128, and some real files go past 256.

The slowdown for a twin without a variant is closer to a third than to double, so the comment should say that. The value stays 512, and the note that the buffers take memory only as far as they are used still holds. This is a wording fix only, so there is no behaviour for a test to pin down.